The per-thread random engine in the detail header is stored inline in thread-local storage, and at about 2.5 KB it does not fit the per-thread room the loader reserves for a module under our TLS model. Each thread needs its engine without exceeding that budget, still seeded with 5489 on first access.

Right now threadRandomEngine holds a thread_local std::mt19937_64 directly, constructed with seed 5489, so all of the engine's state lives in the module's static TLS block. With the TLS model we build with, the loader only keeps a limited amount of room for per-thread data, and this object alone is too large for it. The counter in threadScopeWork is only a uint64_t, so it is not the concern. I will keep only a std::unique_ptr as the thread_local. That costs a pointer's worth of TLS, and the engine goes on the heap, created lazily with the same seed the first time a thread asks for it.

The reference that callers get stays valid for the thread's lifetime, and the seeding behaviour stays the same. Each thread still gets its own engine, and the first draws still match a fresh engine seeded with 5489. The unique_ptr frees the engine at thread exit. This needs <memory>, and the comment should say why the engine lives on the heap. A test should check that two threads each see the 5489 sequence independently, and that repeated calls in one thread return the same object.